Restoring from a backup file reads the whole file into memory first (files up to a gigabyte are accepted), decodes it into a second copy, and then builds the full list of entries before a single one goes back into the registry. On a large backup this is slow to start and heavy on memory. Restore should instead work through the file as it reads it, a block at a time, putting each entry back in turn with the window staying responsive throughout. The entries found, and the counts reported, must be exactly what they are now.

Right now this file does two jobs. It reads: ParseBackup takes the whole text as one string, ReadBackupFile reads the whole file under kMaxBackupFileSize, and DecodeBackup, when the bytes are not UTF-8 with a mark and not all ASCII, builds a second string of the same reserved size through the ANSI code page. It also restores: RestoreBackup takes the finished vector of BackupEntry and runs one RestoreRun over it, counting Restored, AlreadyPresent and NotRestored, and counting a refusal of kRegAccessDenied as denied. The window drives it by reading everything, parsing with a callback that lets messages run, and then restoring with a progress callback.

The problem is that reading and restoring are split into two whole-file phases. To restore entries as they are read, the reading has to become incremental, and the restore needs a state that lasts across calls made from outside. I am moving the reading (SplitKey, ParseValueLine, EntryOf, ParseBackup, DecodeBackup, ReadBackupFile and their helpers) into a reader of its own that takes its bytes in blocks. Restore.h then needs neither AnsiCodePage.h nor FileSystem.h, and its top comment should point to the reader.

On the restore side the state worth keeping is RestoreRun: it remembers which keys it has seen exist, up to kKnownKeysKept, so a later entry below such a key can open or make it in one call. One RestoreRun per entry through RestoreEntry would lose that. Adding a per-entry callback to RestoreBackup would force the reader to produce a vector first, which is the very thing I am getting rid of. So I am adding a RestoreSession that owns a RestoreRun through a unique_ptr and has a Restore that takes one entry and updates an Outcome. The header only forward-declares RestoreRun, so the class must leave the anonymous namespace. I end that namespace just before the class and stop closing it after it. Copying is deleted, and the destructor is defined in the source file, where RestoreRun is complete.

RestoreBackup keeps its signature. It becomes a loop over the session, so its counts come from the same switch, and the denied count still reads Refusal() right after a NotRestored result. RestoreEntry does not change. The old std::all_of check goes with DecodeBackup, so I need to see whether any include here is now left unused.

The awkward part lives in the reader. A header, a key line, a value line or the CR LF between lines can fall across two blocks, and it has to give exactly what it would give reading everything in one go. That covers the rule that a last line without its CR LF makes its entry unusable, and lines with a lone CR or LF. The choice between UTF-8 and ANSI also has to be made without seeing the whole file at once, and I need to think that through before writing the reader. The window's code will change as well, to read entries into a session, let messages run between blocks and entries, and tell an unreadable file apart from one that is not a backup.

The tests should pin the block boundaries. Each existing reader test can parse the same bytes whole and then with block sizes of 1, 2, 3, 5, 8, 13 and 64. They should expect the same isBackup flag and the same entries field by field, including the ANSI-era files now read straight from their bytes. For the restore, RestoreBackup's counts should match what they were before.